When the work path names a file instead of a directory, the update keeps the file back and tells the user, but nothing is written to the install log. A kept-back item should appear in the log with its reason, and without a size as though it had been written.

Right now, in the case where host_.work is a plain file, the dialog reports "kept back … has no name below the work path" on its output. It leaves the file's contents alone, counts one keptBack in the outcome, and ends in kQuit. But host_.logLines stays empty, and the test asserts exactly that. So anyone reading the log afterwards cannot tell that something was skipped. The console message and the log disagree.

I want the keep-back path to append a log line of the form "<path> kept back: <reason>\n", built from the same reason text the user sees. It must not reuse the written-file entry format, so no size appears. I will update this test to expect exactly that one line, and I will check whether other keep-back sites probably share the same logging gap. Another test that now expects earlier sources under a .kept-back directory suggests related changes elsewhere. The test should still check that the file is untouched, the count is 1, and the state is kQuit.